Vehicle commanders have no rank portraits today, because the rank portrait lookup always returns nothing. The info panel also gets no vehicle side views or silhouettes for what the player knows of a vehicle. These pictures exist in the program's art, and the panel should show them.

Unit::GetRankPortrait returns nullptr for every uniform, variant and rank, so no portrait is ever made. The knowledge pictures for the info panel are never filled either. The art follows a plain numbering. Portraits are 27000 + 24 × uniform + 8 × variant + rank, side views are 26000 + model, and the four generic silhouettes start at 26300. I want that numbering in one place in this header, next to PortraitVariant, as functions with range checks. Callers then never build an out-of-range number. PortraitPicture and SideViewPicture return 0 for anything outside uniforms 0..35, variants 0..2, ranks 0..7 or models 0..255. For any general type that is not bunker, lorry or light armour, the silhouette falls back to the tank picture.

Vehicle::MakeTextures has to fill mKnowledgePictures. Slot 2 gets the true type's side view, slot 1 gets the view of the first type it is mistaken for, and slot 0 gets the silhouette. It uses MakeGraphicCanFail so that missing art gives null. While I'm there, the mipmap setting is reset to false after the sets are made. The test should point the picture store at the demo pictures. It should then check that every vehicle has all three knowledge pictures, and that every vehicle with a kind other than 5 has rank and weapon portraits.